When axis levels are written in exponent form, each label is shortened on its own, so a column reads unevenly: "1.3E+12" beside "1.2E+12" for 1.32e12 and 1.2e12, or "4.4E+18" beside "1E+18". Levels that are equally spaced can look unequally spaced, and one label may have more places than its neighbour. Exponent labels should read as a column: the same number of places in every label, and enough places that the gaps between neighbours look the way they really are. Readers judge the scale of a histogram or graph from these labels, especially at very large magnitudes.

Today levelTexts, once it takes the exponent route, tries two, then three and more significant digits up to 15. It formats every value with exponentText, and that function trims the mantissa. The search stops at the first precision where the labels work, so the precision is chosen for distinctness, not for how the steps between neighbours read. Because of the trimming, a round value loses its places ("1E+18") while its neighbour keeps them. Each label also gets its own power of ten. That is the cause: nothing ties the labels to each other as a column.

I want a column pass that runs before the old significant-digit loop. The loop stays as the fallback. The pass picks one power of ten from the largest magnitude and divides every value by it. It then rounds all mantissas to the same number of decimals, starting at one. It accepts that count when each shown step between neighbours is within 1% of the true step, or when both steps are zero. So 1.32e12 and 1.2e12 need two places ("1.32E+12", "1.20E+12"), and 4.4e18 and 1e18 are exact at one ("4.4E+18", "1.0E+18"). I prefer this over simply raising the significant digits in the old loop. That loop sets digits per value, not per column, so it cannot give shared places or a shared exponent. Judging steps rather than distinctness is what makes equal steps read equal.

There are edge cases. A largest mantissa that rounds up to 10 (9.96E+08 at one place) has to move the exponent up by one. Rounded mantissas need "+ 0.0" so a tiny negative never prints as "-0.00". An exact zero should read "0", not "0.0E+12". Any non-finite value, or a column that is all zeros, makes the pass give up so the old path handles it. Decimals are capped at 14; at that cap I accept whatever the steps are rather than fall through. The exponent text keeps the existing form of a sign and at least two digits.

The GraphLabels expectations for those two pairs change to the new column forms. Tests should pin down the shared places, the bump to the next power of ten, zero reading "0", and the fallback for non-finite input. The distribution-window tests at huge magnitudes probably exercise these labels too when the histogram axes are drawn.